The helper that overrides a setting for one test's duration, then restores the old value, is private to the level-session tests. A new session-events test file needs the same helper. It should be shared from the common test fixture header rather than copied.

Right now the level-session test file defines ScopedSetting in its anonymous namespace. The constructor reads the old string value from lumaroll::Settings, defaulting to an empty string, and writes the new value. The destructor writes the old value back. The new event-routing tests include the shared fixture header (SessionFixture.h, which declares apptest::GLSceneTest) and probably want to scope settings too. I could copy the class again, but two copies would drift apart. So I move it into the apptest namespace in that header and include app/Settings.h there.

Because the header is outside the lumaroll namespace, the calls need the full lumaroll::Settings qualification. In the level-session tests I delete the local class and write apptest::ScopedSetting at each use: the fps limit test, the render scale test and the GL objects test. One thing stays as it was: a key that had no value is restored as an empty string, not removed. The existing tests already cover the behaviour, and they should still pass once the setting is restored.